Recording a video from a plot view offers only one choice, full uncompressed frames. At larger sizes this gets nowhere: an 800 x 600 view reaches the 1 GB file limit after about 745 frames, so a 1000-frame recording stops early. Users need a compressed option. Motion JPEG should be offered, with an adjustable quality, and common players and ffmpeg should be able to decode the result. The compressor and quality picked should be remembered for the next recording. Cancelling the dialog should leave the earlier choice untouched.

Today KZ_glView::ChooseCompressor calls QInputDialog::getItem with a single entry, "Full frames (uncompressed)". It returns only whether the user pressed OK and stores nothing. The recorder therefore always writes raw frames, and file size grows with width times height times frame count. For a view the size of a normal window, the 1 GB ceiling ends the recording well before the requested number of frames.

The fix needs two things: a real choice of compressor, and an encoder behind that choice. QInputDialog can't carry a quality value next to the compressor, so I'll build a small QDialog. It has a QFormLayout with a "compressor" combo box (full frames, Motion JPEG), a "quality" spin box from 1 to 100, and a disabled key-frame spin box fixed at 1, since both compressors store only whole pictures. The quality box is enabled only when Motion JPEG is selected. On accept, the combo index and quality go into m_nAviCompressor and m_nAviQuality. On reject, neither is touched. When the dialog opens it starts from the stored values. Any compressor value other than 1 falls back to full frames, and the quality is clamped into range, so stale or odd settings can't break the dialog.

For the encoding, the frame rows the writer hands over are already bottom-up BGR padded to 4 bytes. That matches the image library's 24-bit ImageDescriptor layout, so I can copy each frame straight into one reused picture and call jpeg_save_stream. Converting through QImage would mean flipping and swizzling every frame. The writer needs to take an optional compressor (the "MJPG" handler, quality times 100, and an encode callback) and write each frame as a chunk of its own size. That part gets its own AviWriter test. If img_alloc fails, the compressor comes back without an encoder, and opening the recording should fail rather than write garbage.

A few edge cases need thought. The JPEG size differs from frame to frame, so the suggested buffer and the index have to use the real sizes. The picture must be freed with img_free when the last copy of the encoder goes away, which a shared_ptr with a custom deleter handles. The first dialog must show the quality box disabled, because full frames are the default.

The view tests should drive the dialog the way a user would. They find it as the active modal widget, locate the widgets by object name, press Down on the combo, select the quality text and type 60, then click OK with the mouse. After that, m_nAviCompressor should be 1, m_nAviQuality 60, and the offered items exactly the two names. A second run should open with Motion JPEG already selected. Pressing Up and then Escape should return false and leave the compressor at 1.

A second test records 1000 frames of an 800 x 600 view with halves set, at quality 75. It checks that recording stops after the thousandth frame and that the file stays under 100 MB. When ffprobe is installed, it confirms codec mjpeg, tag MJPG, the size, 30/1 frame rate and 1000 decoded frames. It then has ffmpeg dump the first frame as rgb24 and samples pixels to check red on the left and blue on the right, which proves the channels aren't swapped. The test file needs the Qt widget headers, QTimer, fstream and iterator for this.